Several C++ test and fuzz sources are out of step with the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The test harness file that holds the forced-generic lookup entry and the per-level path list is one of them. We want these sources reformatted to match the formatter, with no change in behaviour, so that later reviews show only real edits.

The harness file defines kForcedGenericLookup, a KernelEntry that marks lookup_sums_generic with kTraitVectorLookup so that the certified driver runs its lookup stage on the generic twins. It also defines path_runs, which walks every kernel level over an initializer list of name and SimhashPath pairs. Both are written in layouts the formatter would not produce. The entry's later arguments sit one column left of the first argument and are split over two lines. The path list packs two pairs onto each of its first two lines. The other test, fuzz and Python-hook sources have the same kind of drift: packed case labels, hand-wrapped calls, and aggregates that are not aligned.

I will take the formatter's output exactly as it comes and not re-wrap anything by hand. A hand-tuned layout would drift again on the next run. Nothing here is semantic. The skip rule that keeps the forced lookup level on the Certified path only stays as it is, and so do the order of the pairs and the names. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should produce no further edits.